On the SVG charts, the x-axis tick labels crowd and overlap when the values are wide, such as trial numbers in the hundreds of thousands. The labels also run past the right edge of the plot. The axis should show only as many ticks as its labels leave room for, so every label stays readable.

Right now TSvgChart::XAxis always asks RoundStep for about 10 steps across High − Low. That fits labels like "12", but six-digit labels such as "200000" collide, because the plot width between kLeft and kRight does not grow with the label text. I will base the tick count on the wider of the two end labels from TickLabel(Low, 1) and TickLabel(High, 1). I divide the plot width by a rough per-label slot: 7.5 px per character plus 18 px of gap. I clamp the result between 2 and 10, so short labels keep the old count of 10 and a very long label still gets at least two ticks. I measure only the end labels, not every tick, because those are probably the widest. Estimating is cheaper than measuring text, which the SVG output can't do anyway.

I also move kRight in from width − 14 to width − 24. This gives the label centred on the last tick room inside the picture. The Whole rounding still applies after the new step. Tests should check that a wide range gives fewer ticks than a narrow one, that the count never drops below two, and that the last label stays inside the width.